The settings helper collection in Utils has become a catch-all. It mixes presenting operator message boxes with reading and writing the settings file, so callers pull in the whole grab-bag for one concern. The box-presenting part should sit on its own, next to the settings file code, with the same behaviour as today.

ModalBox today includes settings/Utils.h only so that its present function can take a Utils::Box and install() can hand it to Utils::setBoxPresenter. present() takes a Utils::Box and returns early when the application is not a QApplication. Other callers, such as CameraSelect::getCamParam and the hotkey switch in MainDialog, go through Utils::presentBox. Putting box presentation under its own OperatorBox namespace lets ModalBox depend only on that. It lets me rename things to read naturally: OperatorBox::Box, OperatorBox::setPresenter and OperatorBox::present. The bodies stay as they are.

The same split moves file paths, write reporters and reads into SettingsStorage and SettingsFile::tryRead/read. So every includer of Utils.h needs a look. Files that still use getAppDataPath and similar helpers must include Utils.h directly, and those that no longer use it should drop it. The ModalBox header comment must name the new entry point too. Tests should pin down two things. After install(), OperatorBox::present must still reach the installed answerer. Without a QApplication, present must stay silent.